The information items (project/information.txt) and the common terms (public/terms.txt) use the same format: groups at the left margin, "name = value|alternative" entries one level below. Yet the project template writer, the public database writer and the sample values reader each parse it separately. They have already drifted apart. A repeated full name is an error in the terms file but is silently accepted in the information file. Both files should follow the same rules and report errors the same way, so a fix to the format only has to be made once.

Today `writeItems` walks the `IndentedLine` list itself. For each line it rejects depth above 1 and requires a name from `splitAssignment`. It builds the full name as the parent's full name followed by the entry's own name. It counts a 1-based sort number among siblings, using `groups` and `children`, and turns '|' in the value into newlines before the insert. `writeTerms` repeats almost exactly this, plus a `seen` set that rejects a full name given twice. The sample values reader rebuilds the full names a third time and takes the first phrase by splitting on '|'. The information file never checks for duplicates.

I want one reader that returns already-resolved entries: line, parent index, sort number, full name, and a value with '|' already turned into newlines. It should apply the depth, name and duplicate checks in one place, so that `writeItems` and `writeTerms` keep only their own per-caller checks and their inserts. I could make a small helper that just computes full names and leave the checks in each writer. That would keep the duplicate-check gap open, though, and each caller would still count sort numbers itself. Resolving the parent's full name by indexing into the entries built so far works because the indented list gives parent indices into the same sequence, and each entry is appended in order.

Some things stay per caller. `writeItems` keeps its limit: id `k + 1` must stay below 1000, giving at most 999 items. `writeTerms` keeps its own rule that a non-category term needs phrases, since items may have empty values. The tree file still goes through the plain indented reader, and so do the clauses. The sample values reader must now split the first phrase on '\n' rather than '|', because the value arrives already converted. The generic error messages change wording ("entries are one level below their group", "an entry needs a name"). Anything matching the old item- or term-specific text probably needs a look.

Tests should check several things. A repeated full name in the information file is now rejected, with file and line. Sort numbers restart at 1 under each group. Depth 2 is refused. Alternatives are stored newline-separated. The sample value for a term is its first phrase.